Printing a long list from a grid is a problem today: the whole report is built as one document before the preview opens, so a list with many thousands of rows stalls the program. Receipt and ticket previews open maximized, leaving a thin strip of paper in a large empty window. Receipts also need to print on narrow roll paper, with the slip exactly as long as its text, both to a printer and to PDF. Text in the PDFs should be searchable. Lists of any length should preview without a long stall, and slips should be easy to read on screen.

Right now `printGrid` with a `GridReport` builds one HTML string with `gridReportHtml` and passes it to `ReportPreview::show`. The preview then lays out that entire `QTextDocument` before it can show anything. For a short list this is fine. For a list of many thousands of rows the operator has to wait, with no sign that anything is happening. The `render` helper and the ticket renderer also each hard-code the same three CJK families. I want one shared font list, `printFontFamilies()`, whose glyphs map one to one to characters so the text in a PDF stays searchable. Both `render` and the ticket code should use it.

For grids, I'll stop producing one big HTML string on the interactive path. Instead I'll build a `TableReport` from the grid with `gridTableReport` under a `BusyCursor`, since reading the rows can itself take a while. Then I'll hand it to `showTablePreview`, which lays out pages as they are displayed. Both helpers come from the paged report module. Tests probably capture shown reports through `recorder`, and they compare HTML. So when a recorder is set, I'll keep appending `gridReportHtml` to `recorder->shown` and return early. That way the tests can still read what would be printed without a dialog opening. A `db::DbError` on either path still goes to `showError`, and on the interactive path the function returns without opening a preview. Making the HTML path faster would not be enough, because a single document still has to be laid out whole before the first page appears.

Receipts need their own page geometry. A fixed paper size would either cut off a long slip or waste roll paper on a short one. So `receiptPage` measures the HTML first: 8 pt in the shared font, document margin zero, and text width set to the paper width minus 4 mm (never under 20 mm). A document without a device lays out at 96 dots an inch, so the text width is converted at that rate. The height is converted back from the same 96 dpi and padded by 8 mm. The page is never shorter than 40 mm. Margins are 2 mm all round, on a custom `QPageSize` with an exact match.

Rendering the slip must not pick up `QTextDocument`'s default margin or its 96 dpi layout. The page would then come out in the wrong scale on a high-resolution printer. `renderSlip` therefore sets the printer as the layout's paint device, zeroes the margin and sizes the page to the printer's device-pixel page rect before printing. The ticket code already works this way. `printReceiptToPdf` first deletes any existing file, then writes the PDF. If the output is empty it returns "无法写入文件：" plus the path, and it returns an empty string on success.

For the preview, a maximized window around a strip of paper is the complaint. `openSlipPreview` will size the dialog to at most 560 pixels wide and nine tenths of the screen's available height. It finds the dialog's `QPrintPreviewWidget` and sets single-page view and fit-to-width. If there is no parent it falls back to the primary screen, then to a fixed 1024 by 768 area. The ticket preview should call it instead of maximizing. `showReceipt` uses it too and records the HTML instead of opening a dialog when a recorder is set.

Tests should pin down several things. A grid report shown under a recorder still yields the HTML. A long receipt produces a taller page than a short one, and a trivial one gets the 40 mm minimum. The page width equals the paper width. `printReceiptToPdf` writes a non-empty file and reports an error for a path it cannot write. The PDF text should be searchable for both digits and Chinese.